The batch painting in the command-line tool always reports in English, even though the program is gaining a choice of language. The per-file lines ("painted", "failed", "skipped"), the reasons given, the progress line with its time estimate, the folder error and the closing summary are all fixed English text. They should appear in the chosen language. Some of these messages are glued together from fragments, and the singular or plural is picked by swapping one word, so a translator cannot reorder or inflect them. The English output itself should stay as it is.

Today the batch runner builds every message it prints by hand. Plan sets reasons such as "its output … is already that of …" and "… exists (--overwrite replaces it)". Paint falls back to "out of memory" or "the painting failed". Finish follows the input name with ": painted ", ": failed: " or ": skipped, ". ShowProgress prints a printf line with "estimating the time left" or "about … left". Run reports a folder it could not make, a stop count and a summary. None of this passes through the program's translation lookup, so a user who has chosen another language still gets English from the CLI. The main program now picks a language at startup, and the mosaic, picture list and memory messages are being wrapped the same way.

Most of the work is to run each user-facing literal through Tr from base/language.h. Tr can be added to a std::string and passed as a printf format, and fragments such as " is already that of " or ": painted " stay fragments. The file names are spliced between them, and I do not want to rewrite every line for that. The translator will see short pieces, which is acceptable for these simple forms.

The stop line and the summary are a different case. The old stop line pasted " picture" or " pictures" onto a number and then added " not painted", and the summary chained three numbers with three fragments. A translator cannot do the plural or the word order right that way. I will use whole sentences with %d placeholders written by snprintf into a 128-byte buffer: "stopped: %d picture not painted" and its plural twin chosen on waiting == 1, and "%d painted, %d failed, %d skipped". The counts are cast to int to match %d. 128 bytes is plenty for English. A much longer translation would be truncated rather than overflow.

ShowProgress and the folder error already pass their text as a printf format, so I can translate the format string directly. The cost is that a translation must keep the same conversions in the same order: %d %d %s %s for progress, and %s %s for the folder error. The progress format also carries the leading \r and the trailing \033[K, and the folder error carries the "quillane-cli:" prefix and newline. A catalogue entry that drops these breaks the terminal line or the layout, and one that changes the specifiers is undefined behaviour. The catalogues need checking against that. The format is no longer a literal, so the compiler's format checks probably no longer cover these calls, and I should look at whether the build's warning flags complain. The system error text from error.message() stays as the library gives it, and the untranslated fallback "a file of that name is in the way" is now wrapped.

Nothing about when a job is painted, skipped or failed changes, and neither does the exit status or the claimedBy bookkeeping. Only the text changes. Each string I wrap needs a catalogue entry, or it will probably fall back to the English source, which is the wanted behaviour when no language is chosen.

Tests should pin down that with no catalogue the output is byte-for-byte what it was. That means checking "stopped: 1 picture not painted" against the plural form, the summary line, the skipped reason for an existing output without --overwrite, and the duplicate-output failure. A test over the catalogues should check that each translated printf-style entry keeps the source's conversion specifiers in order, and for the progress line its control sequences.